When a file is loaded into the flash or EEPROM view, the status message and the current-byte readout show addresses with eight hex digits, for example "0x00001200". That is far wider than any address these memories hold. It wastes space and makes the readout harder to scan. Addresses in both places should read with four hex digits: "Loaded Board.hex: 4 bytes, 0x1200 to 0x1300" and "0x1200: 0xAA = 170". Everything else about loading should stay as it is: which bytes are erased and kept, the folder asked, and the first loaded byte being shown.

Today a Load File in CMemoryView does several things. It erases the shown bytes, fills them from the file and leaves the bytes past the shown length alone. It asks for the file in the folder of the last loaded file and remembers the new path. It emits StatusMessage with the file name, the byte count and the first and last addresses, and it moves the caret to the first byte the file held. All of that is right. Only the address text is not: both the status line and CurrentByteText print addresses as eight hex digits, so a load at 0x1200 reads "0x00001200". The flash image shown here is 0x2000 bytes, and the EEPROM is smaller, so the leading zeros carry no information.

The fix belongs in the address formatting. The status message and CurrentByteText should use the same width, so "Loaded avr_program.elf: 10 bytes, 0x0000 to 0x0009" and "0x0000: 0x02 = 2" agree with each other. I'd rather have one formatting path for both than patch each string, so the two cannot drift apart again. I still need to look at whether the grid's address column uses that path too, and whether it should follow the same width.

One edge case needs care. Four digits cover addresses up to 0xFFFF. If any memory kind ever shows a larger image, a fixed four-digit field would still print the full value, only wider, but the columns would no longer line up. I should check the image sizes the app actually uses before settling on a fixed width instead of one derived from the image length. The byte value part ("0xAA = 170") does not change.

The tests need updating for the new strings. While I'm there I want to tidy them. Right now one test covers filling, erasing, keeping and folder choice, and a second covers the status message and caret. Both load the same kind of file into the same flash view. I'll merge them into one test that loads Board.hex, which holds three bytes at 0x1200 (one of them 0xFF) and one at 0x1300. That single load checks everything: the erased byte at 0x10 becomes 0xFF, the byte at 0x2000 past the shown length stays 0x12, the folder asked is "/somewhere/else", the path is remembered, the status matches exactly, the caret sits visibly at 0x1200, and CurrentByteText reads "0x1200: 0xAA = 170". The same test then loads the ELF file built with avr-gcc. It checks the second status line and the caret at 0x0000, and that the EEPROM view picks up 0xE3 at offset 2 from the .eeprom section.

The saved-file read-back test currently builds a whole second TargetImages and CMemoryView just to read the S-Record back. That is more setup than the check needs. I'll copy the EEPROM bytes before saving. Then I'll widen the existing eeprom view to the full EepromImageSize and load the saved file into it. The first 0x200 bytes must equal the copy, and byte 0x200 must be 0xFF. That pins down that saving writes only the shown length, and that loading erases the whole image before filling it.

Together these tests fix the exact message texts, including the four-digit addresses. They also fix the erase-and-keep boundaries on load and the caret placement after a load. A later change to the address width or to the load range will then show up as a failing test.